When the interface preference is set to "Explorer", choosing Browse Albums or Browse Songs only shows a "not available yet" notice. Users who pick the explorer interface should get a working albums explorer in place of the classic browse.

Today startBrowse takes the browse procedure and a title string. When Pref::Interface is exactly "Explorer" it calls NotAvailableYet with that title. Otherwise it starts the browse on its own thread with a stack of 25000. Now that an albums explorer exists, the albums header has to declare it next to BrowseAlbums, and the header comment has to say it runs on its own thread in BrowseAlbums' place. I could keep a special case only for albums. Passing a second procedure to startBrowse is simpler: both menu commands then choose between two entry points the same way, and songs gets XploreSongs. Probably it is declared in the songs header in the same way.

The exact-match rule on "Explorer" stays the same, so any other stored text still opens the classic browse. The browse tests' window-finding helpers move into shared albumLists and openAlbumList, probably so an explorer test can reuse them. Tests should check that the explorer opens with the preference set, and that the classic browse opens otherwise.